Listening drills score the player, and a helper already says what the tempo should be after one time round. But nothing yet moves the tempo during a run as the player's rounds finish. I want the tempo to follow the player round by round: up after a round played well, down after a poor or silent one, and always within the drill's bounds. A tempo change also moves the beats still to come, so the steps still ahead must be judged at their new times. Verdicts already given must not be lost or judged again.

Today `FollowTempo(tempo, round, step, low, high)` takes one round's `DrillScore`. It raises the tempo by `step` when at least 90 % is right, lowers it by `step` under 60 %, and otherwise leaves it alone, clamped to [low, high]. It is a pure function of one score. In a live run, verdicts settle a step at a time, so something has to split them into rounds, notice when a round is complete, and make sure each round moves the tempo exactly once.

I am putting that bookkeeping in a small object, `TempoFollower`, built from a `FollowRule` (round size, step, low, high). Its `NextRound(verdicts, settled, tempo)` returns an optional tempo only when the next unconsumed round lies wholly within the `settled` leading steps. I prefer this to folding the logic into the listening loop. The rule can then be unit-tested without audio, and the caller just loops until it gets nothing back. That handles a burst where two rounds settle between polls: each round is taken in turn, with the second one judged from the tempo the first produced. A trailing partial round must never count, even when more verdicts exist in the vector than the settled count covers. Listening can also be switched on mid-run, so the constructor takes a count of already-settled steps and treats their whole rounds as past. With six settled and rounds of four, the first round is skipped and the second decides.

The second piece is replanning. When the tempo changes, the expected steps after the change move in time, so the run needs a new `StepMatcher` over the new plan. If that matcher starts from scratch, every verdict so far is lost and the follower's round counting goes wrong. I am giving the matcher `KeepSettled(earlier, count)`. It copies the first `count` verdicts from the earlier matcher, and those steps then refuse further strums. Steps past `count` stay open and are judged against their new times. Here `count` is clamped to both plans' sizes, so an over-large value cannot grow or overrun the verdicts.

The edge cases for the tests are as follows. A round all right rises, a silent round falls, and 75 % stays put. A round of 50 % where every step was heard but two chords were wrong must fall like silence, because the follower counts accepted steps, not heard ones. Near the bounds, 118 plus 5 stops at 120 and 62 minus 5 stops at 60. While a round is still being played, `NextRound` must return nothing both before it completes and again afterwards until the following round completes, and `RoundsDone` must read one after a single settled round.

For the matcher test, I replan `ThreeSteps` with the second and third steps moved earlier and keep only the first verdict. Its 50 ms timing must survive. The second step must be unheard until offered again. Re-offering the first strum must return -1, and the old second strum must now match step 1 with a 200 ms offset against its new time. Asking to keep 99 steps must leave three verdicts.

Around this, the listening run has to build a rule from the drill, possibly through something like `FollowRuleOf`. For a progression that would use its time rounds and its own rise, and for other drills rounds of the chord list within the slider's range. The run then needs to apply the follower's tempo to the playback clock. Those parts get their own tests against rendered audio and the listening fixture, where strums land on the beats the replanned run listens for.